kvztool cannot be used in a pipeline today. Every skin argument has to be a real file on disk. Chaining steps such as making a new skin, setting a field on it, and dumping it therefore needs temporary files. The tool should accept "-" as a skin name. In that case the skin is read from standard input, or the one file a command writes goes to standard output. Then `kvztool new - | kvztool set - PitanjeC1=Red | kvztool dump -` works without touching the disk.

At present `refusal` calls `readSkinFile(fileName)` directly. `commandNew` turns its argument into a file name with `withSkinExtension` and refuses if the path exists. `commandSet` ends with `writeSkinFile(args[0], r)`. None of these know about "-", so a dash would become a file called "-" or "-.kvz". I want one small helper, `readSkinArgument`, that takes "-" to mean stdin. It opens a QFile on stdin, reads everything, and hands the bytes to `parseSkinFile`. Any other name falls through to `readSkinFile`. Because `refusal` uses it, every command that reads a skin through `refusal` should pick up stdin support without further work. If opening stdin fails, I raise an EditorError that names "-", which matches how file errors read.

For output I add `writeStandardOutput`. It opens a QFile on stdout and checks the open, that the full byte count was written, and the flush, and raises an EditorError on any failure. With "-", `commandNew` writes `encodeSkinFile(standardSkinRecord())` and skips the extension and existence checks. Those checks make no sense for a stream, so --force is irrelevant there. `commandSet` does the same with its edited record. I'm using the encode functions rather than a temporary file so that the output is byte-for-byte what a saved file would contain.

Both helpers go into the shared header so that other commands can use them. The picture commands' `refuseExisting` also has to skip "-". A shell test should chain new, set and dump through pipes and check that the dumped PitanjeC1 line shows red, with nothing on stderr.